The back-test's verdict on whether a method beats chance is shaky today. The p-value comes from a normal approximation, and each method is judged alone even when several are compared at once. So one method can look significant by luck. The test always runs to the end of the history and cannot be stopped, however long it takes. The random baseline's picks depend on the standard library's generator.

I want exact p-values, a chance band for the hit ratio, a check of the hit distribution, and a correction for testing several methods together. A clear verdict should follow, and short tests should get no verdict. The test also needs an end draw, progress reporting with cancellation, and a baseline that gives the same picks on any platform.

Right now a BacktestResult carries hits, expected hits, the hypergeometric variance, a ratio, a z-score and a pValue. The pValue is two-sided from the normal approximation, and the picture compares it against a fixed 0.05. Every method of BacktestMethods() is run and judged on its own. With few picks per draw, or a short test span, the sum of hits is far from normal in its tails, so the p can be noticeably wrong. Running four real methods and calling any with p below 0.05 a finding also inflates the false-positive rate.

The hits sum independent per-draw hypergeometric counts with the same k, m and N. So I can compute their exact distribution by convolution. I'll expose it as a HitDistribution with a starting offset and probabilities, plus atMost, atLeast and quantile. ChanceHits builds it, probably by repeated squaring, which is why Convolved has a fast path when both arguments are the same object. Over thousands of draws the support grows large, so I trim ends below 1e-30 of the peak. Those tails change no printed figure.

The p then becomes min(1, 2·min(P(X≤hits), P(X≥hits))). The 2.5% and 97.5% quantiles divided by the expected hits give ratioLow and ratioHigh, the band drawn on the board. I keep z as the normal score for display only. I'd rather use the exact distribution than a continuity correction, because it is cheap once trimmed.

For the several methods tested together, Holm's step-down adjustment fits. It controls the familywise error without Bonferroni's bluntness and needs no independence. The random baseline is excluded from the family. It is one chance run shown for comparison, so its pHolm is just its own p and its verdict is Baseline. The verdict follows pHolm against kBacktestSignificance. Fewer than kFewestTestedDraws tested draws yields TooFew. RunBacktest alone leaves p unadjusted, and RunBacktests takes an optional span of methods so the command line can choose. MethodsTestedTogether tells the board how many were adjusted together, so it can print that number. For the distribution of draws by hits I add a chi-square test. Cells are pooled from the low end until each expects at least 5, and a thin high remainder joins the last cell. One cell means df 0 and nothing to test.

The other needs shape the method record too. The old bool incremental made waiting recompute from scratch on the latest 200 draws at each step. I replace it with latestDraws plus a factory for a walking accumulator. Waiting then gets a sliding one that drops the oldest draw, so every method can walk incrementally. With walks that cheap, methods can run on their own threads. A progress callback gets the summed walked count and may return false, which raises BacktestCancelled. When an observer is set the walks go one after another, because its calls are ordered. An end draw `to` joins `from`, and an end before the start is refused. ReadHistory takes an `upto` record. The baseline moves from mt19937_64 to SplitMix64 with unbiased rejection in below(), so a seed reproduces across compilers. TopPicksInto reuses the picks buffer.

Tests should pin down several things. The exact p must match brute-force sums on small cases. HolmAdjusted must agree with hand-worked examples and stay monotone. Pooling in FitOfCounts must behave at the edges. ChiSquareAbove needs checks at known values. The sliding waiting period must equal the analysis of the latest 200 draws after every draw, including repeated numbers and blank cells. Progress counts must add up across the walks, cancellation must throw, and running side by side must give the same figures as running one after the other.